A fatal collection message ends the program with exit code 0, as if it had succeeded. The message also disappears with the screen, so nothing of it remains once the terminal is restored. Ctrl-C does not end the run as stopped either. Scripts calling these programs need to tell failure, interruption and success apart by exit status, and a user needs to be able to read why the program stopped.

Today ShowCollectionMessage throws ProgramExit{0} when fatal, so a run that could not go on reports success. RunCollectionProgram simply returns whatever RunMainBody gives back. I'll make the fatal path keep the text as an exit note with AddExitNote, so the terminal runner can print it to standard error after restoring the screen, and then throw ProgramExit{kFailureExitCode}. Making the box itself write to stderr would be lost under curses, so the note has to wait.

For interrupts, the key looks already end with 130 once Ctrl-C or SIGINT has been requested. But a request arriving after the last key look would leave the run at success. So RunCollectionProgram clears the interrupt first and maps a success code to kInterruptExitCode when InterruptRequested() is set. A non-zero code is left alone. The header comments need to state all three outcomes. Tests should pin down the fatal code and its note, and the late-interrupt mapping.